Today, closing the main window discards card edits and hard-constraint pairs without any warning. Quitting with unsaved work should instead ask the user to save, discard or cancel. Pasting a FASTA record into the Sequence box should also drop its ">" header line and keep the record's name as the fold's name. That name should appear in the window title, so users can tell which aptamer they are looking at.

Today the header declares only closeEvent, with no notion of unsaved state. The constructor sets a fixed title, "Tessarin — DNA aptamer folding (Tarn Lab) · v" plus the version. Nothing records where a fold came from, so a pasted FASTA name is simply lost. I'll add a fold_name_ string with a set_fold_name setter and a getter. The constructor will call set_fold_name with an empty string, and the title will be built in one place: the name followed by " — " when one is set, the plain title otherwise. The sequence box's textEdited handler will split the record and set the name.

For quitting, I'll keep an unsaved_ flag with mark_unsaved and a has_unsaved_work query. The query also has to count edits held in an open zoom window that are not yet saved to its card, which is why the zoom dialog header gets included. The save and open paths, and card edits, still need checking so each sets or clears the flag. A fold alone must not count as unsaved.

confirm_quit is virtual and returns a Save, Discard or Cancel choice, the same pattern as confirm_long_fold, so it can be overridden. Tests can also answer the real modal box. The tests should pin three things. Cancel keeps the window open. Discard closes it. The box is titled "Quit Tessarin". Separately, pasting a FASTA record, with newlines or with them flattened to spaces, leaves only the bare sequence and puts the name at the start of the title.